Dragging a selection rubber band gets slow as the rectangle grows. When the band has no fill, only its outline is visible, yet drawing it in the inverting pen mode costs as much as the whole enclosed area. The outline should cost only its length, cover exactly the same pixels, and still disappear cleanly when drawn a second time.

Right now DrawSelRect sets the pen to pmNotXor and always calls canvas.Rectangle(rect). With a clear brush that draws only an outline, but a figure in a mixing mode is processed over its whole area, while lines cost only their length. So for the common unfilled band I draw the outline as lines instead. Four separate lines would paint each corner twice, and under NotXor a second pass undoes the first, leaving holes. One closed Polyline through the corners paints each pixel once. Rectangle with a 1-pixel pen covers columns from left to right − 1 and rows from top to bottom − 1, so I normalise the rect with min and max, which handles rects dragged backwards, and take those inner bounds. If the band is only one pixel wide or high, or empty, the chain would fold back on itself, so I fall back to Rectangle. The filled band keeps Rectangle because its area gets painted anyway.

In the unit tests, a reversed TRect{50, 60, 5, 6} should give exactly one Polyline with points {5,6}, {49,6}, {49,59}, {5,59}, {5,6}, the same dotted NotXor pen, a clear brush, and no Rectangle. A red fill should still give one Rectangle with a solid red brush. The erase tests should count Polyline calls now, not Rectangle calls. A render test should confirm that the band's pixels match a real Rectangle outline, and that drawing that Rectangle again restores the original picture.